The map window can shade the land in its owners' colours, but the window does not remember whether that shading is on. After a restart the choice is gone. The orders toggle already survives restarts, so this one should behave the same way. It should be on by default and restored at startup. It should also be saved when the user changes it, without a click ever waiting on the settings file. It must not get lost when the window closes soon after a change.

WindowLayout already persists one view toggle, whether orders are shown, under View/ShowOrders. It reads the value in its constructor with a default of true. SetOrdersShown records the value, marks toggles as pending and restarts the single-shot m_quiet timer. When the timer fires, WriteToggles writes the value. Save writes it again together with geometry, state, zoom and fit, and then clears the pending flag and stops the timer. The owner-colour shading on MapCanvas has no such place to live, so it resets on every run.

I'll mirror the orders toggle exactly. I add a new key, View/ColourByOwner, and an m_ownerColours member that is read in the constructor with a default of true, which matches the canvas default. SetOwnerColours goes through the same pending-and-quiet-timer path, so both toggles share one debounce. WriteToggles now has two values to write, so I'll open one QSettings object rather than two temporaries. Save writes the new key as well, so a change made just before closing still reaches the disk. I won't add a second timer: one quiet second that covers any toggle is simpler, and writing both values each time costs nothing.

The header needs the getter, the setter and the member, and its opening comment should mention the shading. The main window probably needs to apply the stored value to the canvas at startup and call SetOwnerColours from its menu action; that wiring still needs a look. Tests that compare pixels against the plain picture have to switch the shading off explicitly, because it now defaults to on. A test should check that the value round-trips through temporary settings, both after the quiet interval and through Save.